The sources are not consistently formatted. Lines run past the column limit, and access specifiers and case labels are indented in different ways from file to file. We want every file to follow one formatting style, so that reviews show only real changes and no whitespace noise.

In this file, the TourBoxes class puts public and private flush at column zero. The call to SavePicture picks its name with a ternary, either "diagnosis_question" or "box_%1" with ++count_, and that call runs over the line limit the other files are now wrapped to. The problem is style drift, not behaviour. Judging by the other files being rewrapped, the limit is probably somewhere around 110 columns. I apply the same style here. The access specifiers get a two-space indent, and the ternary breaks before the colon so that the colon sits under the question mark and both branches line up with each other.

Nothing semantic may move. The pre-increment of count_ stays inside the second branch, so the numbering of boxes is unchanged. The firstDiagnosis logic and the Yes/Ok answer are also untouched. Elsewhere the same pass wraps long lines, puts case bodies on their own lines and sorts includes. A check in CI that the formatter leaves the tree unchanged would pin this down. The existing tests should pass as before.